Loading a project reads each object through an index of its text, but the index reaches the keyed readers only as hidden ambient state. The loader switches it on around each object, and every lookup must first work out whether some active index happens to cover the text it was given. Which reads are accelerated is invisible at the call site and easy to break. It also ties index building to the object-list scan. I want the index to travel openly with the text it describes, with identical read results and one reusable index for all objects.

Today `readProjectJson` hands `scanProjectObjects` a single callback that receives the object text and a flag saying whether the scan managed to index it. When it did, the callback builds an optional `JsonIndexScope` over the shared `JsonIndex`, which makes that index "active", and then calls `readObject` on a plain `std::string_view`. Deep inside the JSON helpers, `findIndexFor` asks `findActiveJsonIndex(view)` whether an active index covers the view. If one does and the key is indexable, the lookup goes through member names. Otherwise it searches the bytes. Nothing in `readObject`, `readIdentity`, `readMeshSummary` or the transform, material, camera and light readers says they benefit from the index. They get it by accident of scope.

That implicit coupling is the real problem. A reader that copies a substring, or runs after the scope closes, silently loses the fast path and nobody notices. The scan also has to know about indexing, because it decides whether an object was indexed. I would rather the index be an explicit companion of the text. So I will have the readers take a `JsonView`, meaning text plus an optional index pointer, with `part()` for sub-sections so a cut block keeps the same index. Because any string converts to a view with no index, callers such as `readScene`, which passes plain blocks to `readRenderSettings` and the other scene readers, keep compiling and keep byte searching. `findIndexFor` then checks `view.index` together with `containsView` instead of consulting global state.

For the scan I am splitting the callback in two. The first receives the position of an object's opening brace. It asks `buildJsonIndexAt` to index from there into the one shared `index`, reads the object through `JsonView(index.text, &index)`, and returns the close position. It returns `std::string_view::npos` when the object can't be indexed (an escaped quote, broken structure, or past `kMaxIndexedObjectBytes`), and the scan then probably falls back to the second callback, which reads the raw object text by searching bytes. Reusing one `JsonIndex` means its lists are allocated once rather than once per object. A small `add` lambda keeps the order of `scene.objects` and `main.objectIds` identical in both paths, and `<optional>` is no longer needed here.

Inside `readObject`, every `jsonObjectText` result must be wrapped with `text.part(*block)`. Passing the bare `string_view` would compile through the implicit conversion but drop the index, quietly reverting to byte search. The same applies to whatever else takes object text: `readMeshData`, `readMaterialSlots` (already moving to `JsonView`) and the geometry readers still need a look so they accept a view and forward it through `part` when cutting.

Edge cases: a view whose text lies outside the index's text must not use it, and `containsView` guards that. This matters now that the index is overwritten per object, because a stale pointer into a previous object's text must never match. Keys that start with whitespace or `,:}]`, or that hold a quote, still go through the byte search via `isIndexableKey`. A failed index build must leave the scan able to continue with the text path.

Tests should pin down that a project read yields exactly the same objects, ids, order and field values whether objects are indexed or not. That includes an object containing an escaped quote next to normal ones, nested blocks such as transform, material and mesh read with the index, and several consecutive objects. Those consecutive objects show that reusing the index leaks no members across objects. They should also check that `objectListClosed` and `objectsCapped` are unchanged.